When another copy of the program changes a fee and I then delete that fee from the fee list, the refusal says "Nothing was saved: open it again and repeat your changes." That does not fit. I typed nothing, I was deleting, and the list reloads itself after the refusal anyway. For a refused delete from a list, the message should say that nothing was deleted and that the list now shows what is stored. Saves should keep their current wording.

Today RowClaim::Refuse has a single wording for a live row that another copy changed: "was changed in another copy of the program after you opened it. Nothing was saved: open it again and repeat your changes." Claim and Check both reach Refuse and pass no context, so every caller gets the save wording. DeleteFee goes through ClaimFee, which calls Claim, so it gets it too. The message is wrong for a delete from a list. The fee list probably reads itself again after the refusal, so "open it again and repeat your changes" asks the user to do something that does not apply.

I'll add a small Intent enum, Save and DeleteFromList, with a defaulted trailing parameter on Claim, Check and Refuse. Existing callers then keep the save wording without edits. Matching on the caller's text or adding a separate delete function would duplicate the claim logic, so the enum is simpler. Only the live branch reads the intent; "no longer exists" stays the same for both. The shared first sentence goes into one string. ClaimFee needs the intent too, defaulted to Save, and it passes the intent on both to its own Refuse for a missing student row and to Claim. Its header then has to include RowClaim.h in place of the forward declaration. DeleteFee passes DeleteFromList. A test should pin down both live-refusal texts, that the default is the save text, and that a deleted row gives "no longer exists" whatever the intent.